The startup tests pull in std::regex just to extract the NEEDED shared-library names from readelf output and the "totals:" count from a callgrind profile. std::regex is heavy to compile and slow at run time for such simple text, and it adds a dependency the test file otherwise has no need for. I want the same checks to keep working with plain string searching instead.

Right now links_to_the_c_library_alone runs an sregex_iterator over the readelf --dynamic --program-headers output, matching "(NEEDED)" followed by whitespace, "Shared library: [" and a bracketed name, and it puts the captured name into a set. The instructions helper uses regex_search for a newline followed by "totals: " and digits, returning -1 when nothing matches and stol of the capture otherwise. Both patterns are fixed literals with one obvious delimiter, so <regex> gives us nothing that std::string::find and substr can't handle. Dropping it removes the include and a notoriously slow standard component from this test.

For NEEDED I loop over find("(NEEDED)"), advancing by at + 1, and for each hit take the text between the next '[' and the next ']' after it. That trusts readelf to always print the bracketed name on the same entry line. It is looser than the regex, which required the "Shared library:" text, but that is the format readelf emits. For totals I find "\ntotals: " and hand stol the text 9 characters later, the length of that needle. stol stops at the first non-digit, so trailing content does no harm, and npos still maps to -1. The tests should behave exactly as before: an empty set and no program interpreter for static builds, and the same instruction counts otherwise.